Problems found early in start-up, such as a damaged user settings file or a bad pack, never reach the error log. The setting that switches the log on is only read after those files are loaded, so at that moment the log counts as off and their lines are thrown away. I want those early lines held until start-up knows whether the log is on. When it is on, they should go into the run's file right after its first line. When it is off, they should be dropped. Nothing written by another thread should land ahead of the run's first line.

Right now ErrorLogWrite returns at once when g_enabled is false, and ErrorLogPrintf in the header does the same check before it even formats. Lines are kept in log.early only when the log is already on and no file name has been fixed yet. SetErrorLogFirstLine later flushes them after the first line. That works only when the enabling setting is known before anything goes wrong. Start-up reads the user settings and the packs first, so their complaints arrive while g_enabled is still false and are lost.

Reordering start-up so the log setting is read first probably does not work, because that setting lives among what is loaded later. So I will change the rule instead. Until start-up has settled the log, lines are kept whether or not it is on. I'll add a g_settled flag and a query, IsErrorLogTakingLines, that is true when the log is on or not yet settled. ErrorLogWrite and the ErrorLogPrintf template will both use it instead of IsErrorLogEnabled. Early lines stay limited by kMaxEarlyBytes, as now.

Settling happens in MakeErrorLogName. It sets g_settled under g_lock. If the log is off, it clears log.early and returns false, so nothing from start-up survives. If the log is on, it fixes the name from local time as before. There is a second problem with the current main: MakeErrorLogName and SetErrorLogFirstLine are two separate locked calls. Between them another thread could write a line that Append puts into the new file before firstLine is set, so the run's first line would be missing or out of place. So MakeErrorLogName will take the first line as an optional argument and set it while still holding the lock. I'll pull the shared body into a SetFirstLine helper that both MakeErrorLogName and SetErrorLogFirstLine call, and main becomes a single MakeErrorLogName(started) call. This means moving the anonymous-namespace helpers ahead of the public functions.

Edge cases follow from this. After settling with the log off, turning it on later must not revive anything. ErrorLogWrite only appends to early while !g_settled, and with no name it just returns. Once a name exists, a line is appended only if g_enabled, because taking lines no longer implies the log is on. SetErrorLogName is used by tests. It will reset g_settled to false so each test starts in the keeping state, and the header comment should say early lines are kept again until MakeErrorLogName. MakeErrorLogName also no longer checks g_enabled before taking the lock, because the settled flag and the clearing of early must happen under g_lock together with the name change.

The header's description of early lines needs updating too. It should say they may come before the enabling setting is read, and that they are dropped when the log turns out to be off. Any other callers of MakeErrorLogName keep working thanks to the default argument, but it's worth a look for places that paired it with SetErrorLogFirstLine.

The test should run the whole sequence twice, once with the log on and once with it off. Each pass resets the name, disables the log, writes a start-up complaint, sets the real setting, and calls MakeErrorLogName with a first line. Then it writes a line, switches the log on, and writes another. With the log on, the file must hold the first line, the complaint, then both later lines, in that order. With it off, the name must stay empty and no file should appear.